In the main review window, every key press that reviews photos refreshes the window several times. Moving to the next photo or group, toggling a pick, setting a rating, or undoing and redoing a decision can touch several fields of the review store. Each touched field currently makes the window redraw, and a state change is also reported separately. The result is wasted work and possibly visible flicker while someone moves quickly through a shoot. Each such action should reach the window as a single refresh, plus at most one state-change notification, and it should still never miss a real change.

Today StoreMainWindowWorkspace forwards the store's signals almost one-to-one. The constructor connects a list of ReviewWorkspaceStore presentation signals, for example collectionPresentationChanged and analysisPresentationChanged, to a lambda that emits changed(). The store's stateChanged gets its own lambda that emits changed() and then stateChanged(). The comment above this says every change of the store or the export store reaches the window, and a state change is reported after the window has refreshed. The review methods (selectGroup, the previous/next photo and group selectors, togglePick, setRating, undoLastDecision, redoLastDecision) call straight into m_store. So one user action that makes the store emit, say, three presentation signals and a stateChanged produces four changed() emissions. Each one probably makes the window rebuild what it shows.

The cause is that the workspace has no notion of an operation boundary. I want to keep a single funnel for store-originated changes and add a way to hold emissions back while one of these calls runs. I'll route both connections through one private storeChanged(bool stateChanged). Outside an operation it emits changed() and, if the flag is set, stateChanged(), in the same order as before. Inside an operation it only records that something changed and ORs in whether a state change happened. A template asOneChange(Operation) raises m_operationDepth, runs the callable, lowers the depth, and flushes once when the outermost level ends with something recorded. It clears both flags before calling storeChanged, so a signal raised during the flush is handled normally.

I could instead compress changes with a zero-delay timer, the way the settings monitor coalesces file-system events. But that makes the refresh asynchronous. Any caller that reads workspace state right after a key handler returns would see a stale window, and tests would have to spin the event loop. Blocking the store's signals is also wrong, because other listeners of the store would lose them. A synchronous depth-counted batch keeps the timing where it is and changes only the count.

On edge cases: the counter, rather than a bool, makes nesting safe if one wrapped operation ever ends up inside another, since only the outermost one flushes. An operation that changes nothing emits nothing, because of the !m_changedInOperation early return. The export store's signals still go through changedSignal, so an export notification raised during an operation is batched too, which is fine because it arrives before the return. If an operation throws, the depth would stay raised and later changes would be swallowed. Qt code here probably doesn't throw through these calls, but that is worth keeping in mind. setRating and selectGroup capture by reference, because their arguments outlive the synchronous call.

The header needs the template declaration, storeChanged, the depth counter and the two flags, with a comment explaining the batching. The template is defined in the .cpp file, which works because it is only instantiated there. Other review entry points such as startReviewFromFirstGroup still call the store directly. Wrapping them is optional and can wait until they show the same cost.

A test should connect spies to changed and stateChanged, trigger selectNextPhoto or togglePick on a bundle where the store emits several signals, and assert exactly one changed. It should also assert one stateChanged when the state moved and none when it didn't. A no-op action, such as moving next at the last photo, should produce zero emissions. Finally, a signal from the store outside any operation should still produce an immediate changed().